The whole-evening test drives the In/Out chooser by setting its index directly, a path no operator ever uses. It should mark players out the way an operator does, by typing "Out" and pressing Enter, now that the chooser acts only on a finished choice and not on each keystroke. The test should also expect the remembered last tournament to be the full file name with its ".trn" extension, both in memory and in the settings file, and after a second start in the same folder. Otherwise it checks behaviour that users never see.

The game-night test clicks a player's In/Out cell and checks that IO_Combo1 is visible. It then calls setCurrentIndex with the index of "Out". That only exercises whatever reacts to an index change. The chooser is changing so that typing alone changes nothing and only a completed choice counts: Enter, or a click in its list. A programmatic index change no longer tells me the real commit path works, and it may not commit at all, depending on which signal the form now listens to. The other test files move to typed-plus-Enter or mouse choices for the same reason.

For this evening I use the keyboard route. I select all text in the combo's line edit so "Out" replaces the current "In", type it with QTest::keyClicks, then press Return. I pick this over opening the popup and clicking because another test already covers the mouse route, and this end-to-end run should show the common operator habit. Selecting first matters: without it the keystrokes would append to the existing text and the word would not be exactly "Out". The file needs the QLineEdit include.

The second need is the remembered tournament name. Last_Tourney is to hold the file name with its extension, so every expectation of "GameNight" becomes "GameNight.trn": right after the wizard, and again after the second Start(). The settings check currently uses contains("Last Tourney=GameNight"), which would pass whether the extension is there, missing, or doubled. I add the trailing newline so the check pins the exact stored value.

The test should still prove the rest of the evening is unchanged: the same count of players out, the same data file sizes, the same reports, and a restart that restores ten playing and twelve available players. That shows that committing through Enter reaches the same storage path the old index change did.